The test start screen's widgets and state are spread across the editor form. Its labels and buttons are public fields that anyone can reassign. The download-from-web link and the three test-type tiles are created by the editor. The "start once the test is built" wait and its busy cursor are toggled by hand in several click handlers. Its captions are set from the form's own setup and localisation code. I want the screen to own its widgets, its captions and this waiting state, with the editor only asking for them. Behaviour must stay the same. Right now every handler has to repeat the cursor bookkeeping correctly.

Right now TTestStartScreen is a plain bundle of public widget pointers built in its constructor: StartDT, StartUceni, StartUprava, StartInternet, the list views, Zkousej, panelTypuZkouseni and others. The editor reaches into it directly. The editor itself also holds StahujDatabZWebu, which SetUpStartPanel creates, names, captions and hides. It holds the IZk tiles, which SetUpTestStart creates inside panelTypuZkouseni, and the FrMenuZk menu docked into FrMenuZk1. FormCreate sets Label5's caption, and Localise sets Label1 to Label3, Zkousej and BtnEditDrill.

The piece that worries me most is StartWhenBuilt. StartUceniClick sets it and pushes a wait cursor when the test builder is still running. TestBuilt clears it, restores the cursor and restarts StartUceniClick if the screen is still TestPick. StartDTClick and StartUpravaClick each clear it again with their own copy of the same four lines. QApplication's override cursor is a stack, so the flag is what keeps pushes and pops paired. Any new handler that forgets the pattern leaves the busy cursor stuck. StartButtonPressed = 1 is likewise written straight from two handlers.

I'll make the screen a proper class with accessors instead of fields, so callers can read the pointers but not replace them. Waiting becomes three operations. WaitForBuild sets the cursor only if the screen isn't already waiting. StopWaiting restores it only if it was waiting, and returns whether it was. NoteStartPressed replaces the raw flag write. With StopWaiting returning a bool, TestBuilt reads naturally: if nothing was waiting, return; otherwise restart when on TestPick. StartDTClick and StartUpravaClick just call StopWaiting and ignore the result. I could have left the fields public and only added helper functions, but then the flag could still be written around the helpers, and the point is that nobody can.

The screen also takes over creating StahujDatabZWebu, the IZk tiles and probably the FrMenuZk docking, through a SetUp call from SetUpTestStart. Its captions move into its own Localise, which the editor's Localise calls. One ordering question needs a look. SetUpStartPanel now installs the hover filter on TestStart.StahujDatabZWebu(), so that label has to exist by then. If it is made in SetUp and SetUpStartPanel runs before SetUpTestStart, the loop would dereference null. I'll check the call order in FormCreate, or create the label in the constructor. The same applies to the Label5 "processing" caption that FormCreate used to set: it has to be set somewhere before it is seen.

Every use site changes mechanically to call syntax. That covers the PanelMouse filter, Click, Enter, StartButtonState's order array, the legacy widgets hidden in StartUpravaClick, the PickScreenMouse filter, the resize calls in FormCreate and the paint-engine registration table. The IZk comparisons go through TestStart.IZk(i). Other readers of StartButtonPressed, FrMenuZk or IZk elsewhere in the project probably still exist and need the same treatment; I'll search for them. Whatever reads StartButtonPressed will need a getter.

A test should pin down the cursor pairing. Clicking StartUceni twice while the builder runs should push one override cursor. TestBuilt should pop it and call StartUceniClick only when on TestPick. A TestBuilt with no pending wait should do nothing. StartDT and StartUprava should clear a pending wait, leaving no override cursor. It is also worth asserting that the accessors hand back the same labels that carry the hover filter, and that Localise still sets the captions.